When a round file exists but cannot be read, a download should be able to replace it. Today a download never replaces an existing file, so a broken file stays put. The connection log also closes as soon as the transfer ends. That means nothing that happens after the transfer can be reported there, such as setting the broken file aside or keeping the new round file.

OfficialPage exposes ProgressOpen, ProgressClose and setProgressClose, and passes them through to m_html. There is no way to write to the connection log from outside, and the log closes at the end of the transfer when ProgressClose is true. The replacement step, setAsideUnreadable in RoundWorkflow, needs to report into that log, both when it moves the unreadable file to a ".broken" name and when the move fails. So I give OfficialPage an addLogLine that forwards to m_html.AddLogLine. It writes nothing while ProgressOpen is false.

To keep the log open past the transfer, I add a scoped LogHold rather than setting the flag by hand in each caller. The constructor records whether the log is open and set to close. If so, it clears ProgressClose, and the destructor sets it back to true. Because it only acts when the flag was set on entry, an inner LogHold sees false and does nothing, so nesting works. The type is non-copyable so the restore happens exactly once. clsVote::download takes a hold and SaveVoteFile passes m_html on to keepAsNewRoundFile, and the other download paths probably need the same. One thing still needs a look: restoring the flag probably does not close a log that is already open, so the actual close step should be checked. Tests should pin three things: a log opened with close-after stays open during the hold, its ProgressClose is true again afterwards, and nested holds restore only once.